The payload reader and writer helpers, along with the framing utilities, currently sit in the `protocol` namespace, which also holds the message handlers. Code that only encodes or decodes byte layouts (group, sound, account, ban, room and directory lists) should refer to them under their own `wire` namespace. That keeps low-level byte handling separate from protocol handling, and every caller should compile against the new name.

In this file, `GroupTable::ReplaceFromPayload`, `GroupTable::ListPayload` and `BitTablePayload` build their reader or writer as `protocol::PayloadReader` or `protocol::PayloadWriter`. Once those types move to the `wire` namespace, these references stop resolving. So the fix here is to qualify them as `wire::` instead. Nothing else in these functions changes: the same U16 counts, the skip, the 36-byte fixed labels, and the count of 14 entries.

I could leave a `protocol` alias behind, but that would blur the separation the move is for. Instead I'll update every caller the same way. That covers the rooms file's using-declarations, the sound, account and ban lists, the room payloads, the directory client's framing and parsing, and the handler file. The handler file stays inside `zanth::protocol`, so it now needs explicit `wire::` qualification. A build of the whole project is the real check. The existing payload round-trip tests should still pass with byte-for-byte identical output, and no new behavior needs pinning.